Terrain generation is slow. Each column of each row asks one of the libnoise modules for a separate value, so building the whole landscape costs one full noise evaluation per texel. The production's landscape is 128 columns by 50 windows of 256 rows. We want the per-row noise computed more cheaply, in a way that can batch a whole row, and it must produce the same terrain as now. We also want a benchmark that builds a show-like landscape so the speedup can be measured.

Right now generateRow computes y once from row / width. Then, inside the column loop, it calls sampleNoise(type, i / width, y), which switches on the noise type and calls GetValue on perlin, voronoi, billow or ridged at (x, y, 0). That means a virtual libnoise call and the switch on every texel. Because y is fixed for the row and x just steps by 1/width, a whole row can be sampled in one go. A row-level routine can reuse coordinate-dependent work across columns or vectorise it, which a one-point-at-a-time API cannot.

I plan to replace sampleNoise with sampleNoiseRow(type, y). It fills a rowNoise buffer of width doubles, sized once in the constructor. It hands each module to a NoiseRow helper that writes all columns at once. The column loop then just reads rowNoise[i]. I keep the helper as a member and not a local object so any scratch state it needs is allocated once. The method stops being const because it writes into the buffer. For an unknown type it must fill the buffer with zeros, matching the old return of 0.0. I also need to check that generateRow runs the sampling before the loop, at the point where y used to be computed, and that the buffer length stays equal to width.

The tricky part is matching results. NoiseRow has to reproduce GetValue exactly for each module at x = i / width. Any change in the floating-point order could shift a height after the floor and saturateByte steps. A test should compare the row output against per-point GetValue for all four types across a range of frequency, octave, persistence and displacement settings. A separate benchmark should time building all rows under a show-like set of keyframes.